The rule editor's adapter field has the same problem as the other windows' adapter lists: it is fed by hand from the settings dialog, one name and one preset at a time. Now that the adapter set and the loaded adapter have one owner, the rule editor should follow it directly. The owner lists every adapter and presets the one each settings load asks for. When that adapter appears later, the editor should select it, but never over something the user typed or picked, or a rule's own adapter.

Today TForm8 exposes AddAdapter and PresetAdapter. The startup code copies the settings dialog's listed adapters into it once, calls PresetAdapter with the loaded name, and connects TForm4::adapterLoaded to it. PresetAdapter selects the name in ComboBox3 and stores it in the hidden AdapterNameBuffer for the field's reset. With the adapter choice moving into its own object, which the other forms and the settings dialog now share, I replace both methods with one ShowAdapterChoice(const qvol::AdapterChoice &) and a forward declaration. The startup code calls it from ConnectAdapterLists, as it does for TForm6.

The tricky part is when an adapter that was wanted but missing shows up later. The shared helper needs to know whether the field is still "ours" to change. To answer that, I keep m_presetShown, the text the field showed right after the last preset. It is recorded only when the field is empty or matches the preset name, ignoring letter case. If the current text differs from both that and the buffered preset, the user or a rule put it there, so it is left alone. A test should pin three cases. The preset is selected on load. A late-appearing preset is selected while the field is untouched. A typed or picked value survives that appearance.